The prism-values window ("Prismenwerte") is only an empty frame with a close button. It shows nothing of the last run's result list, and it cannot print that list or copy it to the clipboard. Users open it expecting to read the prism values. They also need to print them or paste them elsewhere, and to check what the clipboard now holds. The window should show the result list, offer print, copy and show-clipboard buttons with their familiar tooltips, and keep its usual size and caption. It should work the same way as the protocol window.

Right now TErgForm derives from FixedDialog. Its constructor takes only a parent and builds a raised "Panel1" frame along the top of a 645×547 dialog with a single CloseBtn at (208, 8, 97, 25). CloseBtnClick calls accept(). There is no list view and no data source. ProgramWindows creates the form with nothing but the main window, so it has no access to the workbench's result list, the print dialog or the clock.

The protocol window has the same gap and is being moved onto a shared TListForm base. So instead of hand-building a view, a toolbar and three picture buttons here, I describe the window declaratively. A static parameters() returns a ListWindowParameters carrying several things: the form name ErgForm, the caption, the client size, a view named ErgEdit with no horizontal scroll bar, and the three buttons SBtnDruckErg, SpBtnClipErg and SBtnClipErgFrage with their German tooltips. It also sets the 40×36 picture-button size at x positions 32, 76 and 120, the close button name and geometry, and ResultDateInset for the date. The constructor hands that, the TextList, the PrintDialog and the Clock to TListForm. Doing it this way keeps the two windows from drifting apart. The existing object and slot names are kept, so screenshots and lookups by name still work.

The slots become thin forwarders. SBtnDruckErgClick calls printTheList, SpBtnClipErgClick calls copyTheList, SBtnClipErgFrageClick calls showClipboard, and CloseBtnClick now calls closeWindow rather than accept(). Whether closeWindow still ends the dialog the same way depends on TListForm, and I should check that. The form takes a const reference to the result list, so it must see the workbench's later runs rather than a copy. I need to make sure the base rereads the list when shown.

ProgramWindows now constructs the form with mWorkbench.result(), ports.printDialog and ports.clock, and wires setClipForm(mClipForm) so that showing the clipboard works. The header swaps its include and base class and drops the CloseBtn member. In the screenshot tool, the clipboard shot now comes after clicking SpBtnClipErg, which pins down that copying fills the clipboard window with the prism values. A test should also check that the ErgEdit view shows the result lines, that printing goes through the print dialog, and that the close button hides the window.